Several source files no longer match the project's formatting rules. Long lines are wrapped inconsistently, and one include is out of order. Reformat them, including the voucher message in OfferVoucherAfterCheque, so they follow the agreed style. Behaviour and user-visible text must not change, and later diffs should stay clean.

In OfferVoucherAfterCheque, the "why" string picks between two messages depending on whether PayerFilePath() exists. Today it breaks before the question mark and again before the colon, and that does not match how the formatter wants a ternary laid out when it fits within the column limit. The "source" ternary has the opposite problem: its first literal runs past the limit. I will keep the condition and the first branch of "why" on one line, with the colon aligned underneath. The long Chinese literal in "source" moves inside QStringLiteral( onto its own line. The code and the text stay the same.

The other files need the same treatment: long calls get wrapped, a lambda argument to readRows is laid out properly, and the <thread> include is sorted after the Qt headers. I will not hand-edit anything beyond what the formatter produces. No test can detect this, because the strings are the same as before. Running the formatter again over these files should leave them untouched.